The end-to-end tests have no way to put another program's window on screen that carries the same caption as ours, the way an Explorer folder with that name does. So they cannot check that looking a window up by its caption picks our window and not a stranger's. The test driver should be able to hold such a window open for a given time, then exit.

The driver today can find windows by caption or by "class:NAME", report the pop-up menu's rectangle and search child IDs by text. It cannot create a window of its own. To test that a lookup by caption is not fooled by a foreign window, I need one with our caption and Explorer's folder class, CabinetWClass. That is what a folder named like our window looks like. Opening a real folder in Explorer would depend on the file system and on how Explorer is set up. It would also be hard to close on time. A plain window that the driver registers itself is deterministic and goes away when the process exits.

The new command is "foreign CAPTION MS". It registers the class with DefWindowProcW, creates a visible overlapped window with that caption, and returns 1 if creation fails. While it waits it keeps pumping messages, because a window that never answers would stall anyone who sends it a message, such as a caption query. The wait uses the unsigned difference of GetTickCount values, so it is wrap-safe, and it sleeps 20 ms between passes. The usage comment at the top gets a matching line. The tests that use it should probably check that our own window is still the one found while this window is up.